The edit page's file operations (rename, delete, the folder tree and waiting for the unpacking) still depend on how the page used to hold its state. They use the extraction thread pointer, a boot layout kept on the page itself, and their own copy of how folder rows are built. They also hard-code the rule that a "_" in a listed name may hide another character. The page now keeps the loaded image in one place and runs the archive tool differently, so these operations must follow. Behaviour must stay as it is: renames and deletes keep the boot entries right, and waiting for the unpacking still ends when it does.

This part of CPage4 handles operations on entries of the loaded image. It can rename, delete, build the folder tree from the unpacked files and wait for the unpacking. It still reaches for members the rest of the page is giving up. waitForExtraction decides whether to wait by testing m_ExtractThread, and both its loop and the EventWait predicate test it again. OnRename, confirmBootDelete and OnDelete use m_Boot directly. Elsewhere the page now starts the tool through a run object (m_ExtractRun, m_ListRun) and loads the image through m_Image, whose load hands back the folder to delete. So m_ExtractThread and m_Boot no longer have a meaning here.

For the wait I use isExtracting() instead of naming whatever now carries the extraction. refuseUnhandled already relies on it. Its body probably changes alongside the run object to ask m_ExtractRun, which still needs a look. The early return, the loop condition and the predicate all have to use the same test. Otherwise the dialog could loop after the run ends, or return at once while it is still going. The rest of the wait stays as it is: it returns !m_bStop, sets the progress text and range to 0–100, and refreshes every 200 ms. For the boot layout, each m_Boot use becomes m_Image.boot(), with the same calls: followRename(oldPath, newPath) after a rename, entriesBehind(path) when asking before a delete, and forget(path) when deleting. That keeps the boot entries in the same object that loaded them, rather than in a second copy that could drift.

The "_" rule in refuseUnhandled belongs to the archive tool, because it is that tool's listing that writes a line feed as "_". I put the question to ArchiveTool through listedNameMayDiffer(entry->m_Path). Then the tool's quirk is kept next to the tool, and this page no longer knows which character is involved. The comment changes to point there instead of restating the rule. Whether listedNameMayDiffer already exists or must be added in ArchiveTool still needs a look. For the "_" case it has to answer exactly as the old contains('_') test did, or the refusal while unpacking would loosen or tighten.

AddSubDir builds each folder row by hand: it sets the text, the folder icon and the item in Qt::UserRole, then adds the row under its parent. FolderView::AddFolderRow does the same, adds the row under the parent when no widget is given, and returns the row. So I call it with nullptr and the parent tree item and recurse into the returned row. One difference to check: the old row took its text from info.fileName(), while AddFolderRow takes its name from the child item. For names the listing shows differently, these two may not agree. I want to confirm which text AddFolderRow uses, since the tree should match the rest of the page.

Other tidying follows. ArchiveTool's header is now needed here. The second include of FolderView.h, which sits among the Qt headers, goes, since the project include near the top of the file probably covers it. The other file of the page already drops its own folderIcon helper and the CRunCommandThread include, so nothing of the old thread type should be left here either. A build will tell.

Tests should pin the behaviour down. A rename of a folder holding a boot image still moves the boot entry's path. Deleting such an entry still asks first, with BIOS and UEFI told apart by platform 0xEF, and the entry is then forgotten. waitForExtraction returns as soon as the run ends and returns false once stop is pressed. While unpacking, an entry whose name holds "_" is still refused, and one without it is not. The folder tree built from a work folder has the same rows, icons and items as before.